When a sheet puts itself away through its own close button, Esc, or a search that steps aside, the main window shows no closing tip for it. A search started while no list is current also has nowhere to go. The sheet host should support both. The test doubles of the host have to keep compiling and let tests see which sheets hid themselves.

The SheetHost interface is gaining two pure virtuals: sheetHidden, through which a sheet reports that it put itself away, and openListForSearch, which opens a new list for a search when none is current. Every implementation has to override them, and this fake host in the tests is one of them. Until it does, it no longer builds. The fake already records tips, dismissed tips, visibility changes and hover hints in QLists. Choosing which tip a hidden sheet leaves is the main window's job, so the fake should not try to copy that. It only records the report. It appends the sheet to a new hiddenSheets list and also to visibilityChanges, because the real host's sheet menu follows the change just as it does for sheetVisibilityChanged.

For openListForSearch this fake returns nullptr, meaning no list came to the front. Another fake can be given a callable that returns a job, but tests using this one don't need that. Tests built on it can now check that closing or Esc on a sheet produces exactly one sheetHidden report for that SheetId, and that the menu state is told as well.